Record files in the collection sections get damaged too easily. If a typed line begins with "<BLOC" or "</BLOC", for example a title like "<BLOC party>", it is later read back as a block marker. That unbalances the file and splits or ends records. Repair throws away every record after the first missing number. Deleting a record that lacks its end marker also wipes the records after it. Search can report a record other than the one the match is in. Typed text should round-trip exactly, repair and delete should keep every surviving record, and sections that offer no search should say so in their settings.

Today appendRecord writes body lines verbatim, and readRecord and RecordSchema::blockBody take them back verbatim. balance(), findStart and the marker checks only look at how a line begins, so a typed "<BLOC..." line is indistinguishable from a real marker. I want a reversible encoding rather than refusing such input or escaping characters. A line made of blanks followed by "<BLOC" or "</BLOC" gains one leading blank when written and loses one when read. Stored, it then begins with a blank and never counts as a marker. A line that already has leading blanks just gets one more, so the round trip stays exact. I declare protectLine and unprotectLine as public statics because RecordSchema::blockBody needs to undo the protection too. findText still matches, since it tests containment.

repair() currently keeps records 0, 1, … in order only up to the first missing number and drops everything else. I want it to cut the file into blocks. Each block ends at its own end marker, or just before the next marker when that end marker is missing, in which case it gets closed. The blocks are kept in order and renumbered from 0. removeRecord needs the same stopping rule so it no longer erases to the end of the list. recordOfLine should return a record only when reading that record would actually show the block: an exact marker, the first one with that number, and the line not past its end marker.

I also add a searchable setting, off for the section that already skips read-on-load. Tests should cover:
- the protect/unprotect round trip, including leading blanks;
- balance staying zero with a marker-like title;
- repair keeping blocks beyond a gap;
- delete sparing later blocks;
- recordOfLine returning -1 past an end marker.